The inline display's transfer-curve test only covers the old table-based gain law. At a low threshold, that law leaves every level below one table step unchanged, so the curve stays on the diagonal. The plugin is gaining a selectable curve: a precise law, which is the default, and the classic one. The test should check that the display draws whichever law is selected. That means a real bend at a low threshold for the precise law, and the old stepped behaviour when the user picks classic.

The test sets the threshold to -60 and expects the rendered curve to pass through (-50, -50). That is right for the classic table, where every level below one of its steps comes out unchanged. Elsewhere, the engine now defaults to a precise law. The plugin's render builds its StaticCurve with engine().getGainLaw(). A change to the curve control marks the picture as changed, just as threshold, ratio and output do. So with default controls, the display at threshold -60 should bend near the threshold. The point (-50, -50) is no longer on it.

I add kCurve = 17 to the port enum, which is probably the new control's port index. I keep the existing ratio setting and check the precise curve first: at -50 in it should sit at -57.5 out, and not on the diagonal. Then I set kCurve to 1.0, which the dynamics code maps to classic because the value is above 0.5. After a run and a re-render, the old expectations still hold: on the diagonal at -50 and dropping at the step. Running 64 frames between the control change and the render matters, because run is where applyControls picks up the port and flags the picture. The test pins down that the display follows the gain law, and that switching laws refreshes it.